When zvtinfo replays a CPUID dump file, it keeps only one processor's answers and throws away the rest. A dump may hold a block for every processor, and the leaf-line forms carry every sub-leaf the processor answered. Replay should keep every processor's entries in the snapshot, so that whole-dump decoding (all flag words, caches, topology) can work on a replayed file the way it does on this machine. The snapshot should also record whether the dump truly holds all sub-leaves or only sub-leaf 0 of each leaf, as a report does.

Today ReplayDump reads the file into a single zvt::CRecordedCpuid through ParseCpuidDump. It then builds the clock from details.frequencyMhz and replays the rest from that one recorded processor. Any further processor blocks in the file are lost. The live side now has ReadThisMachineDumps, which gathers a ProcessorDump per processor from zvtGetCpuidDump. Replay has no matching data, so the snapshot's whole-processor part stays empty for a file.

My plan is to parse with ParseCpuidDumpProcessors into a vector. I keep the first processor as the cpuid that drives the existing replay, so that path behaves as before, and copy every processor into snapshot.whole. A small helper, KeepEveryProcessor, turns each recorded Entry (leaf, subleaf, registers) into a ZVT_CPUID_ENTRY and numbers the processors by their position in the file. It sets allSubleaves unless the format is DumpFormat::Report. A report holds only sub-leaf 0 of each leaf, and a view built on it must answer "unknown" for the other sub-leaves instead of reading them as zero flags.

Taking processors.front() assumes a successful parse never yields an empty vector. That needs a look in the parser. Numbering processors by index only matches the live dump if blocks are written in processor order, which I should check against the --dump writer. A test should replay a multi-processor leaf-line dump and check four things: the processor count, that the entries of each processor come through, that allSubleaves is set, and that it is cleared for a report. The existing replay expectations, such as frequency and information, should stay unchanged.